Translators have no way to fix a wrong or missing text while the program is running. They have to work out which language-file row produced a caption or message, edit it elsewhere, and restart. We want a translator's mode, switched on by "[Sprache] Uebersetzen=1" in the language INI file or by the host. In it, the translator opens the row behind a control's text or a message box and edits it. Open forms, and other copies of the host on the same file, should show the new text right away.

Today the Spr constructor only sets up its private part. sInit loads the language file and auto-correction, runs sInitErsetzen(0), and emits spracheGeaendert only when the code changed. Nothing reacts when the language file changes under us, and nothing reads a translator setting from the INI. I'll connect to the store's change observer, Lexaro::Beobachter()'s geaendert signal, and call d->FolgeAenderung(). That re-reads the general commands, translates the forms sForm walked again, and raises texteGeaendert. The connection has to be queued. A save from the editor announces itself synchronously, and walking forms inside that save's own call stack could touch widgets the editor is still using. Queuing also keeps a lookup from ever waiting on the signal.

In sInit I'll read Sprache/Uebersetzen, defaulting to "0", and trim it. I'll parse it with Library::LiesAlsZahl and turn the mode on only if the value parses and is non-zero, so garbage leaves it off. Because sInit always calls setSUebersetzerModus, a re-init with the key absent switches the mode off again, and the setter probably needs to tear down the mode object cleanly. Tests should cover "1", "0", " 1 ", a non-numeric value and a missing key, plus a stored change that re-translates an open form only after the event loop runs.